The benchmark report holds only the per-tick benchmarks to the tick budget. The benchmark that times the tick in which a drill round starts and its target is placed gets no budget line. That tick should be held to the same budget, so a slow target placement shows up as a failure.

Right now `budget` gives a verdict only when the benchmark name starts with "BM_Tick_". Every other benchmark gets an empty budget line. The drill round start is also one whole tick: `begin_round` draws a side and distance, then falls back to `nearest_ground`, which can walk outward across the terrain. That is why the other half of this work moves the full column scan into `begin_drill`, between ticks, and lets placement skip known bare columns. For the report to show whether that holds, "BM_DrillRoundStart" has to meet the same at-most-times-floor check, including the "no floor measured" case.

I could add a second prefix test inside `budget`, but pulling the test into a small named predicate, `is_whole_tick`, documents what the group means. It also gives one place to extend the group later. Prefix matching keeps any argument-suffixed variants of the benchmark in the group. A test should check that both name families get a budget verdict and that an unrelated name still gets none.